The image-check tests carry some helper clutter. A helper named Channels, which joins a list of record strings, has one caller: Tpt, which builds a transponder list padded to 2040 bytes. Several single-statement for loops also wrap their bodies in braces that add nothing. The tests should read more directly, with one less layer of indirection and less noise, and with no change to what they check or how they behave. The companion command tests are being tidied in the same spirit, so the test suite should stay easy to scan.

In this test file, Channels takes an initializer_list of strings and concatenates them. The only call I find is in Tpt, which calls Channels(records) and then resizes the result to 2040 bytes with zero padding. The channel lists for Good are built with Ch(...) + Ch(...), not through Channels. That leaves a named helper standing for one short loop. I will put the loop into Tpt itself: start from an empty std::string, append each record, then resize exactly as before. This gives the same bytes, including when the record list is empty or when the records already exceed 2040 bytes, where resize truncates just as it did. Keeping Channels and adding more callers would be the other route, but nothing here needs it, and inlining it removes a name a reader would otherwise look up. Before I delete it, I still need to confirm that nothing else in the file refers to Channels.

The second part is formatting. In EachRuleFindsItsFault, two range-for loops each have a body of a single EXPECT statement, and in SampleImageIsCleanAndKeepsItsBytes one loop's body is a single ADD_FAILURE streaming FormatFinding(f). I will drop their braces. gtest's EXPECT_NE, EXPECT_TRUE and ADD_FAILURE are usable as single statements after a brace-less for, so the control flow stays the same. I will leave the outer loop over the two length-field images braced, because its body is itself a loop.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down: the rule findings, the clean images producing no findings, and the FNV-1a digest of the sample image. If Tpt's output changed in any way, the tests that build transponder lists with it would probably show it. The related command tests move their repeated single-block image setup into a small OneBlock helper, which fits the same cleanup.